Our test programs create one QApplication on first use and never delete it, so a leak checker reports Qt's font and platform caches as leaked after every widget test run. We want that application torn down once all tests have finished, while Qt is still fully alive, so leak-checked runs come out clean.

Right now App() keeps its QApplication in a function-local static pointer made with new and never freed. Making it a plain static object instead would not help: it would be destroyed during static destruction, after gtest returns, when parts of Qt may already be gone. Instead I keep the pointer in a small accessor in a detail namespace and register a global gtest environment whose TearDown deletes it and resets it to null. That runs inside RUN_ALL_TESTS, after the last test. An inline bool initialised from AddGlobalTestEnvironment makes the registration happen once per program, even though the header is included in many files. Deleting null is harmless, so programs that never call App() are fine. I still need to check that the code at the top of App() stops a second call from creating another application, now that the assignment is no longer a static initialiser.

Deleting the application while widgets still exist may cause focus-change callbacks during teardown. TGridView's editor in particular would probably report losing focus into a half-destroyed grid. So the grid's destructor should clear m_editing, detach the editor's accept, cancel and focus-lost callbacks, and delete the editor first. A test run under a leak checker should report no Qt caches, and it should not crash during teardown.